The cloud test harness has the same HTTP-response-to-Reply conversion copied in two places: the helper that follows addresses handed out by the service, and the fixture's own request method. Each copy fills in status, raw body, headers and parsed JSON. The S3 store tests also carry their own setup, made of a signed-in user, a private space, one registered work and a way to get an upload plan, plus a parser for the XML error code. Other object-store tests will need the same starting point. I want that setup and those helpers shared so new store tests don't repeat them.

Right now `fetch_url` and the fixture's request method in `CloudTest` each end with the same block. When `cli.send` fails they return an empty `Reply`. Otherwise they copy status, raw body and headers, and try to parse the body as JSON, using null when parsing fails. Having the same block twice means a change to how replies are parsed has to be made twice. I'll pull it into one free inline function, `reply_of`, that takes the `httplib::Result`, and have both callers return `reply_of(cli.send(req))`. The behaviour stays the same: a failed result still gives a default `Reply`, and a non-JSON body still gives a null `body` with `raw` intact.

The bigger need is the store-test setup. The `S3Store` fixture signs in with 13600000001, gets the private space, creates a work and keeps `token`, `sid` and `wid`. Its `plan(blob)` posts one file to the work's uploads endpoint and returns the first entry of the plan, and it expects a 200 status. Its file also has a free `code_of` that pulls the `<Code>` element out of an XML error. A fixture for tests that use any store backend shouldn't live in the S3 file. So I'll add a `OneWork` fixture to the shared header, derived from `CloudTest`, that holds this setup, `plan`, and `code_of` as a static member. `S3Store` then derives from `OneWork`. It keeps only its own things: forcing `always_s3_` in the constructor, `headers_of`, and the audio blob. The free `code_of` in that file goes away. I'll rename the work to "素材" since the name doesn't matter to any assertion, but it's worth checking that no S3 test compares against "w".

I'm making it a fixture and not a set of free helpers because the setup needs `sign_in`, `private_space` and `api`, which are `CloudTest` members, and because `gtest` runs `SetUp` for each test. `S3Store` sets `always_s3_` in its constructor, so the flag is set before `OneWork::SetUp` calls `CloudTest::SetUp`. That keeps its S3-only behaviour. For `code_of` I'll check for a missing `<Code>` before doing the substring, the same way the old version did, so a non-XML body gives back an empty string.

No new tests are needed here. The existing S3 store tests have to build and pass without changes, and that shows the shared fixture gives them the same setup. The other store-backed tests that move onto `OneWork` later should show that it works outside the S3 file.